The usage error for an out-of-range `--line` on `draw` says only "from 1". It does not say there is an upper limit, so someone who passes a huge number gets a message that does not explain the rejection. The message should state the full accepted range, 1 to 1073741824.

Today `read_command_line` checks `--line` with `parse_number(line, 1, 1 << 30, number)`. On failure it reports "--line takes a line number from 1, not '…'". The upper bound is enforced, but the message never mentions it, so a rejected value like 2000000000 reads as if it were valid. I want the message to name both ends, and the figure in it must always match the bound actually checked. So I'm putting the limit in a named constant, `kLargestLineNumber` = 1 << 30, and using it in two places: the `parse_number` call, and the message, through `std::to_string`. Spelling out 1073741824 by hand in the string would risk the two drifting apart.

The test table in the inspect tests asserts the exact stderr text for `--line 0`. That expectation has to become "--line takes a line number from 1 to 1073741824, not '0'". A case just above the limit would also be worth pinning, probably, to show that the bound is inclusive.